When a shell is invoked with an option the argument reader does not recognise, such as ksh's `-R file`, the reader takes the option's value as the script. In `ksh -R opts.txt ci/build.sh` it names `opts.txt` as the script and walks the wrong file. Some shells give such options a value in the next word, so the reader cannot tell which word is the script. It should mark that file invocation as uncertain. The walker can then try the candidate words instead of confidently judging the wrong one.

Today `shellInvocation` skips options after a shell program. A `--` word skips two words for `--rcfile`, `--init-file` and `--emulate`, and one word otherwise. In a single-dash or plus cluster, each letter is read on its own. `c` sets `command`, a plain `-s` sets `input`, and o/O take the next word as the option they name. Every other letter is passed over as though it takes no value. The first non-option word becomes the file in `Runs::File`. That assumption fails for ksh's `-R`, which reads the next word, so `at` lands on the option's value and not on the script.

I don't want to grow the valued-option tables per shell. Those tables can never be complete across sh, bash, zsh and ksh. Instead I list what every one of them reads without a value: the letters `abcefhiklmnprstuvxBCDEHIPT`, plus a set of long options such as `--norc`, `--login` and `--posix`. Any letter outside that set, other than o and O, marks the invocation `unsure`. So does any long option that is not valued, has no `=`, and is not on the list. The parsing of `at` itself stays as it is. The flag only travels on the `File` result, since String and Input do not depend on which word is the script. The header already gets an `unsure` field in `ShellInvocation` with its meaning documented.

On the walker side, an unsure result probably routes to `unsureScript`. It tries each non-option word from `at` onward that it can read, and notes the command as unread when none can be read. Tests should pin down four cases. `ksh -R opts.txt ci/build.sh` comes out as File, unsure, with `at` at `opts.txt`. `bash -x script.sh` comes out as File and not unsure. `--rcfile f script` is not unsure. `-c` stays a String.